The modal queue can end every modal dialog open in the process, including dialogs it never opened. It should only drop its own waiting requests. If shut-down deletes the queue's owner inside one of its dialogs, the queue must stop cleanly and show nothing more. The queue's ordering also needs tests.

Today, `closeAll` clears `waiting_`. It then walks `wxTopLevelWindows`, collects every `wxDialog` that `IsModal`, and calls `EndModal(wxID_CANCEL)` on them newest first. That reaches well past the queue: it cancels dialogs from anywhere in the process, not just the ones `run` showed. It also ties the queue's source to wx dialog and top-level headers. The queue already holds an `alive_` shared flag, which `run` probably checks after `show` returns, so it can stop if it was destroyed mid-dialog. I will drop `closeAll` and add an inline `clear()` that only empties `waiting_`. I will also document the stop-on-deletion behaviour in the header comment. The shut-down callers of `closeAll` still need a look; they should switch to `clear()` or simply delete the owner.

Tests should pin down three things. First, requests arriving while a dialog is open wait and then run in arrival order, including ones queued from inside a waiting request. Second, `clear()` inside a dialog means nothing further is shown. Third, resetting the owning pointer inside `show` stops the queue, with no later request shown.